Zone text with seconds, such as "+02:30:17", is refused today as a bad time. Historic charts need a local mean time correction that is exact to the second. Such zones should be read, kept and written back with their seconds. A twelve-hour zone should still be accepted only when it is whole.

Right now ParseZoneText rejects any clock text whose length is not 5, so an HH:MM:SS zone gets kMsgBadTime (659). The test table even includes "+03:00:10" as an expected refusal. ZoneText builds its output from hours and minutes only, so seconds could not survive a round trip even if they were parsed. The fix accepts the 8-character clock text using an HH:MM:SS pattern and passes the seconds to FTimeCor::SetTime. ZoneText then prints seconds only when they are nonzero, so ordinary zones stay "+HH:MM". The twelve-hour limit needs an explicit check. Hours of 12 with any seconds have to fail, because the minutes check alone probably would not catch them.

In the test, I am swapping the old refusal case for a local-mean-time case, "+02:30:17", which should read as 2/30/17. I am also adding "-12:00:01", which must still fail with 659. For every accepted case I am checking Seconds(), and I parse ZoneText(zone) back to confirm that the result equals the original and keeps its seconds.